Callers that need a whole HTTP reply body from the catalogue HTTP client currently have to set the receive mode, call start, then sleep-poll isFinished/isAborted in a loop and copy the body out by hand. CatalogueRequest and the version check each do this, with their own poll intervals. Neither caller can bound the wait, and they cannot tell a clean close from an abort or a refused connection. I want one blocking call that fetches a URL as a single body. It should take an optional time-out that counts from the call, connect included, and report how the reply ended together with whatever bytes arrived.

Today whole-body callers use polling. CatalogueRequest::run sets receiveMode to WholeBody, calls setUrl and start, and returns 0 if either fails. It then sleeps kPollInterval in a loop until isFinished or isAborted, and parses body()/bodyLength(). The version check polls the same way at a 1 ms interval. The worker already signals its end through workerEnded_, so the polling is unnecessary. I'll add a blocking fetchWholeBody that waits on that event, with WaitFor when a time-out is given. On expiry it calls stop() and reports a timed-out status. It returns a small reply struct: an ended-state enum (finished, aborted, not started, timed out) plus the body as a string. A bool can't distinguish "refused URL" from "server went quiet" from "our deadline passed", and callers treat those differently.

Edge cases come next. The time-out must count from the call, so connect time in start() eats into it. If start() fails after the deadline has already passed, I report timed out rather than not started. The remaining time passed to WaitFor is clamped at zero. Without a time-out, the client's idle time-out bounds the wait, and that case ends as aborted. The body is copied out even when the fetch is aborted or timed out, because partial data is still useful. CatalogueRequest::run then collapses to a single call and keeps its rule: success if finished or the body is non-empty. Separately, CloseConnection now sets connectionOpen_ under queueLock_ and notifies queueChanged_. That way a waitForQueuedChunks waiter that is between its check and its wait cannot miss the close.

The test should use a scripted server and cover four cases: a clean close with and without a time-out gives finished with the whole body, and a hang with no caller time-out gives aborted with the partial body. The fourth is a hang past a 100 ms caller time-out. It should give timed out with the partial body, with the idle time-out raised so that it can't win first. For cases with a time-out, the call must return within that time-out plus a margin. An ftp URL and a refused port must both report not started.